Deciding what a scanned or typed barcode means is currently done separately by each command. Decode, verify and the demo each decide for themselves whether the input is a supplier's GS1 label, a barcode registered in this system, or text read through a rule named on the command line, and they do not do it the same way. They should all use one shared identification. A given barcode should then be treated the same everywhere, and an unknown barcode should give a clear "not registered" error instead of whatever each path happens to do.

Today `DecodeCommand::Run` builds a `BarCodeReader` and works out the GS1 case by hand. Input counts as GS1 when `--gs1` is given, or when no rule is named and `Gs1Input::LooksLikeGs1` matches. GS1 input is printed as a supplier receipt if a rule was named or if the reader finds no registration. Otherwise it gets a rule through `RuleFor`, decodes with `Decode`, and checks `ItemRights` on the inventory id. Verify copies the same GS1 test with slightly different wording and its own lookup of the registered item. The demo goes through yet another route, `ImageScanner` plus `ScanResolver`. These are three versions of one decision.

I'm moving that decision into the library's `clsScanService::Identify(barCode, ruleId, gs1)`. The command then only renders the answer. A `SupplierLabel` answer goes to `Gs1Input::PrintReceipt`, which now takes a receipt that was already received instead of receiving the text itself. Otherwise it prints the rule and `invInfo`. I could keep `BarCodeReader` and just share a helper within the CLI, but the demo also scans picture files, so the logic belongs below the CLI. That lets `LooksLikeGs1`, `Receive` and `Gs1Input::Verify` leave `Gs1Input`.

Several edge cases must survive the move. A named rule together with `--gs1` has to keep going to the supplier-label path, as it does now. The data-rights check is gone from this file. I need to confirm the service enforces it when a named rule decodes arbitrary text, because otherwise that check is simply lost. When the answer has no `invInfo`, I throw a `CliError` built from `ScanReport::NotRegistered`. Tests should cover the four cases: a registered GS1 barcode decodes through its rule, an unregistered GS1 string prints the receipt, an unknown plain barcode gives the not-registered error, and a named rule on an item outside the user's rights is still refused.